The elided label re-lays its text on every height or line query. Layouts ask for the height at the same width many times in a row, so every layout pass repeats wasted text measuring. Repeated queries should be cheap and still give the same lines as before.

Today `linesAt` works out the usable text width from the contents margins and `margin()`, then calls `ElidedLines::lay` on `m_full` with the current font, `m_maxLines` and `m_mode` every time. `heightForWidth` probably goes through it, so each layout query re-measures the whole text even when nothing has changed. A cache keyed on every width seen is more than needed, since layouts mostly ask again at one width. So I keep only the last result, along with the text width and the font it was laid out in. Keying on font matters because `setFont` or a style change alters the lines without changing the width. The fields are `mutable` because `linesAt` is const.

The key does not cover `m_full`, `m_maxLines` or `m_mode`. Anything that changes them, such as a setter for the text, still needs a look, and it should reset `m_cachedWidth` to -1 so the next call lays the text out again. Tests should check that repeated calls give the same lines as a fresh layout. They should also check that a new width or a new font gives new lines, and that changing the text is not hidden by a stale cache.